The Recorder picks out the recent frames for a time window twice, once for level frames and once for spectrum frames. Each path has its own copy of the same frame-selection loop. The spectrum path also bundles the decode bytes into the selection result. Both paths should share one frame selection, so the two cannot drift apart, and each should behave exactly as it does today.

Today `leveledFrames` has its own inline walk over `m_recent.frames()`. It skips frames whose `start` is before `from` or whose `time` is before `fromTime`, then extends `end` while frames end at or before `to` and have `time` below `toTime`. `recentSpan` repeats that walk. It also computes `decodeFrom` by backing up `DecodeLeadFrames` and collects `m_tail.at` views into a `RecentSpan` struct. The lead-frame decoding is only used by `spectrumFrames`, so coupling it to selection is why `leveledFrames` could not reuse it. I'll reduce the shared part to `recentRange`, which returns the `[first, end)` pair. `leveledFrames` then calls it, and `spectrumFrames` does its own decodeFrom and collection of byte views, which lets the struct be dropped.

Edge cases need care. An empty range must still return empty before any decoding. Clamping with `std::min(first, DecodeLeadFrames)` must survive when first is small. The spectra-size check stays. The loop start `max(first, decodeFrom + UnsoundFrames)` must be kept. The header needs `<utility>` for `std::pair`. Tests should pin the range bounds at the inclusive `to` edge and the exclusive `toTime` edge, and check that spectrum output is unchanged near the start of the buffer.